The Korvel filter accepts any clip whose pixel type has the host's RGB flag set. Planar and 16-bit RGB clips carry that flag too, but their frames are not interleaved 8-bit pixels, so the filter misreads them. Only RGB24 and RGB32 clips should be accepted. Any other RGB clip should be refused with the usual format error.

Right now CreateBlurFilter rejects a clip only when `vi.pixel_type & CS_BGR` is zero. The header comment on CS_BGR describes it as set on every interleaved RGB type, but the host also sets that bit on its planar and 16-bit RGB types. So those clips pass the check, and the blur then treats their frames as packed 3- or 4-byte pixels. I will test the exact formats with `vi.IsRGB24()` and `vi.IsRGB32()` instead. Adding a check for CS_INTERLEAVED would be more fragile, because it still depends on how the flags combine. The error text "Korvel: RGB32, RGB24 formats only are accepted" stays the same, and YUY2, YV12 and I420 are still refused as before.

The CS_BGR comment needs correcting so nobody relies on the flag again. The creation tests should pin down that a planar RGB type and a 16-bit RGB type both get the format error, and that RGB24 and RGB32 are still accepted. The real-host tests, which build on RGB24 and RGB32 sources, should still pass.